When the scripted test user runs in sweep mode, the run can take a different road, and a scripted answer may then try to press a button that is hidden or disabled. At the moment the script stops with an error in that case. In sweep mode the user should give up and cancel the dialog. A normal scripted run should keep failing.

Today mtRunDialog hands each answer's "do" to act. The script therefore tries to press a button whether or not the dialog has made it available. An ordinary script that presses a disabled button is broken, and it should raise host::ScriptError. A sweep is different: its road depends on earlier choices, so a later button may legitimately be unavailable. I'll add a check for whether the action is available. For "press:label" it finds an MT_BUTTON matching the label or the item name and requires it to be both visible and sensitive. For step dialogs it uses nextEnabled, backEnabled and finishEnabled. An action with no matching button counts as available, so act still reports the real mistake. Only when host::user().sweep is set do I replace the answer with a cancel marked gave_up. This keeps the swap out of act, which stays strict for normal runs.

The test uses one dialog with an insensitive "Apply" button. First, without sweep, it pins the ScriptError. Then, with sweep on, it expects MT_CANCEL, gave_up true on the last transcript answer, and the script used up.